The Windows platform code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written copy of the conversion: port listing, host name, serial open and the log file. Bringing in a new set of folder routines would add more copies. Each conversion should be written once and shared, so every caller behaves the same.

This file has a local Utf8 helper. It asks WideCharToMultiByte for the size, allocates a string and converts again, and PortNamesFromSerialComm uses it to turn the sorted port names into UTF-8. The host name lookup has the same two-call sequence inline. The serial CreateFile and the log file's Wide helper have the mirror sequence with MultiByteToWideChar. The upcoming folder code needs both directions too. These copies already differ in small ways: Utf8 returns early on empty input and the others do not. A single shared header for both directions is better than leaving one private helper in each file.

In this file I drop Utf8 and include the shared header. The sort stays as it is, and only the final conversion calls Utf8Text. The other callers switch to Utf8Text or WideText in the same way. A test should pin empty strings and non-ASCII names such as accented folder paths, checking that a UTF-8 to UTF-16 round trip returns the same text.